When kithost runs a patcher file, its boxes cannot be reached from script lines or the command line, so a user cannot send a message to a box inside a loaded patch. Boxes with a scripting name ("varname"), at any subpatcher depth, should be addressable by that name.

Today the Patch class keeps only a flat list of made objects, objects_, and object_count(). It keeps no record of the scripting names boxes carry in the file, so nothing outside the patch can look a box up by name. I want Patch to keep, in the order the boxes are made, each named box's name, its class and its t_object. The builder is a friend of Patch, so it can fill that list while it reads boxes and subpatchers. I expose the list read-only, so the host can hand each entry to the Runner. The Runner refuses a name already taken, and the host then gives a diagnostic for it.

I record the class name so the Runner can report it the same way it does for its own objects. For an object box that is the first word of the box text; for other box kinds it is the maxclass. Only boxes that actually made an object go in the list. An empty varname is skipped, and a varname that is not a string is an error. The Patch owns these objects, not the Runner, so `free` must refuse them. Tests should pin down that a named box in a nested subpatcher is reachable, that list order follows creation order, and that a duplicate name triggers the "already in use" diagnostic.